In the firmware-upgrade tests of this Qt form test suite, three tests each repeat the same setup by hand. They write a good band-D image to a temporary file, select the upgrade node, feed the file dialog and click browse. Two of them also show the window, click the upgrade button and check that a download is running while no boot ROM answers. The copies are long and easy to let drift apart. The setup should exist in one place so the tests read as their actual scenario, with no change in what they check.

Right now upgradeWithoutAdapter, closeDuringUpgrade and downloadEndsWhileTheCloseQuestionIsOpen each start with the same block. It opens a QTemporaryFile, writes firmwareImage(100), closes it, calls form_->selectNode("NodFWup"), sets FileDialog::setNextFileName and clicks btnBrwsBin. The last two continue the same way. They call form_->show(), click btnFwUpgrade and QVERIFY that form_->upgradeRunning() holds, with nothing yet answering as a boot ROM. Only the steps after that differ: detaching the adapter, closing the form, or starting a bootrom::Runner.

I plan two private helpers in the test class. One only chooses the image. The other builds on it and also shows the window and starts the pending download. The split follows the tests. upgradeWithoutAdapter must check that btnFwUpgrade is enabled and detach before clicking, so it cannot use the helper that clicks. A single helper with a flag was the other option. It would make the calls harder to read, and the two-stage form matches how the scenarios branch. The comment about the loader waiting for its Request moves onto the second helper, where it still holds.

The main trap is QVERIFY inside a helper. It records a failure and returns from the helper, not from the test function, so the test would go on running against a form that never got an image or never started a download. That could crash or pile up confusing follow-up failures. So the outer helper checks QTest::currentTestFailed() after choosing the image. Each test that calls the upgrade helper checks it again and returns early. I return void from the helpers because QVERIFY needs a void return type. The chooser-only call in upgradeWithoutAdapter gets no failure check after it. Its very next line is a QVERIFY on the button's enabled state, which would then fail on its own. That is an acceptable follow-on, so I leave that call bare rather than adding a guard.

The QTemporaryFile stays owned by each test and is passed by reference. It has to outlive the helper, because the form reads the path, and probably the file, later during the download. If the helper created the file it would be deleted on return. Each test also keeps its own `if (!attached()) return;` guard, since that decides whether the scenario runs at all.

Nothing outside the test class should need to change. The helpers use only things the tests already used: child<>, form_, FileDialog, firmwareImage. I should look over other tests in the file that may contain the same sequence, in case they can reuse the helpers too.

As for testing, this is a refactor of test code, so the measure is that the three tests keep their exact assertions and order. upgradeWithoutAdapter still sees btnFwUpgrade enabled before the detach. The other two still begin with a running upgrade and then check the disabled buttons or drive the boot ROM runner. Running the suite before and after should give the same outcome.